The rasterizer finds where each triangle edge crosses a pixel row by estimating in floating point and then correcting with integer nudge loops. That is slow per row and leans on a double-precision reciprocal stored in every edge. Span narrowing should be exact integer work, cheap per row, and should give the same top-left coverage. The per-primitive record the tiles read should also be more compact.

Today each Edge carries a, b, c, a threshold of 0 or 1 for the top-left rule, and inverseStep = 1/(a·256). NarrowByEdge multiplies the right-hand side by inverseStep to guess the crossing. It then steps px back and forth with InsideEdge until the inequality settles, and it does this every row. I want a walker that works out floor(M / E) and its remainder once, with M = b·Y + c + 128·a and E = 256·|a|. It then adds the per-row step b·256 as a quotient and remainder with a single carry. That is exact, has no division per row and no float. For it to work the inequality has to be plain ">= 0", so the threshold goes into c: MakeEdge subtracts 1 when the edge is neither top nor left. Then threshold and inverseStep go away. The a = 0 case covers the whole row or none of it, depending on the sign of the quotient. I use a divisor of 1 there so the arithmetic stays defined.

Once Edge shrinks, I also rearrange Primitive. bounds and the plane fields move to the front. A triangle never uses line[4] and a line never uses edges[3], so the two share a union. A union member with a default member initializer needs a constructor, so Primitive gets one that value-initialises edges. Any code that reads threshold or inverseStep, or that depended on the old field order, still needs a look. Tests should check top-left ownership of shared edges and horizontal edges, and coverage that matches the old results over many rows. They should also try large coordinates, where carrying the remainder has to stay exact.